Several reconstruction tests each carry their own hand-rolled copy of the same nearest-surface distance loop. Each copy builds a cell locator and walks every vertex of one mesh to find its closest point on another. The copies differ only in what they return: the mean, the max, or a normalised value. Keeping four near-identical loops in sync is error-prone, so the tests should share one measure of the gap between surfaces.

In the kitten cross-check fixture, `Distances` builds a `vtkCellLocator` over `to` and calls `FindClosestPoint` for each vertex of `from`. It sums and maxes the square-rooted distances, then divides the mean by both the point count and `diagonal_`, and the max by `diagonal_`. The PCL Poisson test, the decimation `Hausdorff` helper and the Poisson-beside-Open3D test each have their own copy of that loop. Some return a pair, some return the max of squared distances before a single sqrt, and one returns the mean over the diagonal.

I'll put one helper in the reconstruction testing support, `GapToSurface(from, to)`, returning a `SurfaceGap` with raw `mean` and `max`. Normalising stays with each caller because only some of them scale by a diagonal. Here `Distances` becomes a thin wrapper that divides both fields by `diagonal_`. `Gap` keeps its shape, so the assertions that use it don't change.

For the callers to keep their results, the helper's mean has to be averaged over the point count of `from`. Its max has to be the largest square-rooted distance. That equals the Hausdorff helper's sqrt of the largest squared distance. An empty `from` would divide by zero, as the old loops did, and I'm not adding a guard for it. Each test file drops its `vtkCellLocator` include, and the PCL one also drops `<utility>`. The existing thresholds are what pin the helper down: they should pass unchanged.